The Mode and PWM pages still lack their controls. Mode has no flag check boxes, and PWM has no Send, Default, Start or Stop buttons. Settings on these pages can't be edited or sent to the clock. Each page also needs commands that never carry an out-of-range spin value.

The page builder can already create labels, spin edits, LEDs and LED labels. It cannot create check boxes or push buttons. The date/time page works around this with its own private ButtonAt, which fixes every button at 97 by 25. The Mode page needs eleven flag boxes sized to their captions, plus read-back twins. The PWM page needs four buttons. So I'm adding a CheckBox that calls adjustSize, and a Button that keeps the 97 default width but grows to the caption's sizeHint width. The private ButtonAt then goes away. Its three callers switch to Button, whose width never drops below the 97 they had before.

The spin edit only clamps typed text when it loses focus. A Send click could therefore pick up a value past the range. To cover that, ValueInRange clamps Value to the MinValue–MaxValue range. When min equals max, I take that as "no range set" and return the value unchanged. That case would not trouble std::clamp, which accepts equal bounds. A test should cover a value below the range, one above it, one inside it, and the min-equals-max case.